Each simulation reports bad input its own way. The drift report gives back an optional message for an out-of-range generation, the drift run gives only a pass/fail bool, and the input checks use per-simulation failure structs keyed by enums. The screen code can't treat refusals alike: which box to blame, whether to empty it, and how loudly to say it. I want one shared refusal shape that the drift run and the generation check also return.

At present `CheckSelectedGeneration` returns `std::nullopt` when the generation lies within the run and otherwise a plain string such as "Select a generation from 1 to 2.". `SimulateDrift` returns true on success. Neither can name a box or a tone, so the caller has to know how to present each message. Other simulations already have structured failures (`DriftInputFailure`, `RatchetRefusal`), but each defines its own input enum. I am replacing all of them with a common `Refusals` list of `Refusal`. Each one carries the boxes it blames as control names, the message, a `Tone`, and an empty-box flag. That is better than adding yet another per-simulation enum. The screen layer can then handle every simulation the same way.

For the drift report, success is now an empty list. `SimulateDrift(...).empty()` replaces the bool, and an in-range generation compares equal to `Refusals{}`. An out-of-range generation gives a single refusal that blames no box, because the generation choice is not a typed input to clear. Its tone is `Tone::kWarning`, which is probably also the default, since the 100-generation case omits it. The tests should pin down the exact message text at both limits, including `int64` max. They should also confirm that the report stays "" when a generation is refused. Callers that branched on the optional or the bool still need updating.